The waveform's interaction class gets the window's state through a bag of loose callbacks: separate functions for the selection start and end in milliseconds, the frame rate, reading the typed rate, redrawing, the panel's hidden height, moving either slider, and an optional context menu. It also takes the marks track apart from the document that already holds it. This makes the wiring hard to follow and lets the selection and rate drift from what the rest of the window uses. The waveform should read the rate and selection from the same shared state as the rest of the window, and call back into the window through one clear interface.

Right now WaveformInteraction is built from a WaveformParts struct that it copies into parts_. Some of it is plain references: the window, PicWave, MMControl1, the SoundData record, the channels menu, the document, and a separate const Track& for the marks. The rest is std::function values. selStartMs and selEndMs hand back the selection as int32_t milliseconds. frameRate and readFrameRate expose the rate. drawWaves, hiddenBelow, moveStartSlider, moveEndSlider and contextMenu call back into Form1. Some of these may be empty: HiddenBelow() checks parts_.hiddenBelow and falls back to 0, and contextMenu is marked optional. So every caller has to remember which callbacks can be null, and the selection and rate are copies of whatever Form1 chooses to pass through the lambdas.

The root problem is that this class has no shared notion of "the session". Form1 now owns a Session as its first member, declared before the other fields, which are views of it. The rate, the selection and the view can live in that one place. BeatsActions is already moving the same way: it takes a const Session& and a MediaControl& in place of lambdas like positionSample. WaveformInteraction should read the rate and selection from the Session too, and write the view there alongside SoundData's ViewStart/ViewEnd.

What is left is the small set of things only the window can do: redraw, report the panel's covered rows, move the sliders, and show the context menu. I'll gather those behind one interface, WaveformHost, which Form1 implements privately. I prefer this to keeping the struct with fewer lambdas. A struct of functions still permits empty members and copies the closures. An abstract host makes every call mandatory and keeps Form1's side in one place. HiddenBelow() then becomes a straight call to host_.HiddenBelow() with no null check. The constructor takes the references directly: window, box, control, sound, document, channelsMenu, session and host. It stores them as reference members, so the comment must state that all of them outlive the handlers.

The separate marks reference goes away. MarksLayer can take document_.Marks(), since the document already owns the Marks track next to Beats, Words, Phonemes and Mouths. That removes a chance of drawing a track other than the document's own. While reordering the layers I also want the play line to paint after the marks, so a mark at the frame being heard doesn't hide where the sound is.

The overlay cache needs care. shownSelStart_ and shownSelEnd_ are int32_t today because they cached the millisecond callbacks. The session's selection is probably held at a wider width, so I'll widen these to int64_t. Then the "what moved is repainted" comparison neither truncates nor misfires on long sounds. The -1 sentinel still works at the wider type. Because the default for an unset hidden height and context menu disappears, Form1's host implementation must supply sensible answers even before a sound is loaded.

Beyond this header and its source, Form1 has to implement the host methods. DrawWaves is already marked override for this. Form1 also has to construct the interaction with the session and itself as host. Any test double that built a WaveformParts needs a fake host instead. Tests should check a few things. The selection overlay repaints when the session's selection changes, including values past the old 32-bit range. The marks drawn come from the document's Marks track. Loading a sound writes the full view into both the record and the session. HiddenBelow reflects what the host reports.